When a user stops an update run near its end, the run can report itself inconsistently. The summary, the journal and the exit status may disagree on whether it was stopped, because a late stop request is read at different moments. A stopped run should read as stopped everywhere, and a run that finished should read as finished everywhere.

At the end of RunUpdate, the code asks RunStopRequested() once to decide whether to record the "stopped by the user" failure. It asks again a few lines later when it calls g_Writer->RunDone. The command-line Run asks a third time, after the run has returned, to choose between the STOPPED text and the view's message. A stop that lands between those reads produces a mixed story. There can be no failure entry but a journal marked stopped, or a STOPPED summary over a run that wrote everything. I read the flag exactly once, into a local `stopped`. Any stop asked for after that point comes too late and is ignored.

That one answer has to travel with the result. The alternative is another global or another call to RunStopRequested. Instead I record it on the RunReport through a new Stopped() setter with a stopped() getter, and the report is already copied out and handed to view.RunEnded. The CLI then reads report.stopped() instead of the live flag. Other callers that still query RunStopRequested after the run probably need the same look. A test should simulate a stop requested after the snapshot and check three things: there is no failure entry, RunDone gets false, and the summary is not STOPPED. It should also check that a stop before the snapshot sets all three consistently.